A student's handed-in lesson record names only the lesson title and the student. A teacher can't tell which version of the lesson file produced it, because an edited lesson keeps its title. The record should identify the exact lesson file, so it is marked against the lesson it actually came from.

Today lessonRecordCsv writes a header line "# Dravex lesson: TITLE; student: NAME". Newlines in the name are replaced with spaces, and the name is trimmed. The title says nothing about the lesson's contents, so two different revisions of a lesson give indistinguishable records. The project already has lessonFingerprint over a lesson file's bytes. The natural fix is to carry that fingerprint on the Lesson struct as a string and append "; lesson_sha256: FINGERPRINT" to the header. The header keeps its "; " separator style.

I compute the fingerprint in parseLesson from the raw bytes, and only when the parse succeeds. Fingerprinting the parsed structure would miss edits that don't change it. Computing it at write time isn't possible, because the bytes are gone by then. The header comment in the declaring file needs updating too. The recordCsv test should pin the exact first line, including the fingerprint, and still expect the same line count.